The platform-level page has two problems with homing. Leaving the page always detaches the shared homing helper. If homing has already finished and the helper is now working for another page, that other page never hears whether its own homing succeeded. Second, when homing fails after the fourth corner, the page says "Homing failed" but the logo still covers the back bar, so the user has no way out. Each page should affect only the homing it started, and a failed homing should always leave a visible way back.

Right now the page registers itself with the global `ExecuteReturnHome()` helper through `setObject(this)` and then calls `returnHome(false)`. It does this both in the constructor and again in `on_ok_clicked` for the final check. The destructor and `checkReturnHomeDone` both call `setObject(nullptr)` unconditionally. The destructor is the dangerous one: if this page's homing has already called back and another page has since claimed the helper, closing this page wipes that other page's registration. `returnHomeTimedOut` does not let go at all. It hides `ok`, shows "Homing failed" and closes the busy notice. After the fourth corner, though, `label_logo` sits where the back bar `widget` normally is, so the user is stranded.

I want to replace the raw `setObject` calls with a per-page `m_homing` member that has `start` and `release`. The same move applies to the other pages that use the helper. Release then clears the helper only while this page still holds it, and it is called in the done path, the timeout path and the destructor. Home currently tracks ownership itself with an `m_homed` flag. Repeating that flag on every page invites the same mistake again, so putting ownership in one object is cleaner. On timeout the page should also hide `label_logo` and show `widget`. Doing this when the logo is not showing does no harm, so the failure can happen at either homing point without a separate branch.

Some edge cases need tests. Closing this page after its homing finished, while another page is homing, must leave the other page's callback intact. Calling release twice, from the timeout and then the destructor, must be harmless. A timeout during the final check must end with the back bar visible and `ok` hidden.